The play list's right-click menu can act on the wrong song. If a song starts while the menu is open, the selection jumps to the playing row. "Remove selected", "Delete file", "Copy song name", "Locate file" and "Download" then work on that row instead of the one the user right-clicked. Delete-to-trash has the same problem with its confirmation prompt: the next track can start while the question is open. Each menu command should act on the row the menu was opened on. If that row is gone, the command should do nothing.

Today OnPlaylistRightClick only pops up kPlaylistMenu. OnMenuRemoveSelected and OnMenuDeleteFile read SelectedEntry(), which is the list view's CurrentRow() at the moment the command runs. The menu commands in the other file (copy name, locate, download) read the current row the same way. A song start moves the current row to the playing track. So anything that starts playback between opening the menu and choosing an item retargets the command. OnMenuDeleteFile is also sensitive to timing in a second way. It chooses between the "正在播放" prompt and the plain recycle-bin prompt before asking. After the modal question it still acts on that earlier choice, even though the playing track may have changed while the dialog was up.

My fix is to remember the row when the menu opens. I remember it by its row id, not its index, because rows can be removed, which shifts indices. Ids grow along sRowIds, so the lookup the conversion code already does with lower_bound can become a shared RowOfId helper. Commands ask for a command row. That row is the remembered one while a menu session is live, -1 or 0 if that row is gone, and otherwise the selection. This keeps the same commands usable from other entry points. Forgetting is the subtle part. aboutToHide fires before the chosen action's command runs, in the same event. Clearing right there would lose the row. So I clear on a zero-timer, and only if no new opening has happened since, which a counter tracks. ForgetMenuRowOnceClosed hooks that to the menu's aboutToHide. Whoever builds the window still needs to call it, and I need to check that.

In OnMenuDeleteFile I pick the prompt text first and ask once. After the answer I re-check entry == gPlayback.currentTrackIndex. That way playback is stopped only if that entry is playing now. The index adjustment for an entry before the current track uses the current index as it stands after the dialog. The guard ordering stays as it is. Remove-selected checks busy before resolving the entry, and delete resolves it first.

Tests should cover these cases. The menu is opened on row A, selection moves to B, and remove deletes A. A row removed while the menu is open makes the command a no-op. The row is forgotten only after the command runs, and reopening the menu before the timer fires keeps the new row. Without a menu open, the selection is used.